The same logic, trimming blanks and control characters (code 32 and below) from both ends of a string, is copied into the tag-entry splitter and the directory normaliser. Both should draw on one shared string utility so they behave the same and later callers can reuse it.

Today SplitTrimmedEntries has its own anonymous-namespace trimControls, and it loops over SplitStrings output, trims each piece and keeps only the non-empty ones. normalisedDir repeats the same two-pointer trim inline: it advances the start while the char is at most 0x20 and pulls the end back likewise, then takes mid. Full Unicode whitespace such as U+3000 is not trimmed, and I keep that behaviour on purpose. So QString::trimmed is not a drop-in replacement, and the trim loop moves into TStrFunc_Share instead. It sits next to SplitStrings, with a companion that splits, trims and drops empties. The two callers then shrink to one-line calls, and the directory file gains the StrFunc_Share include.

Tests should pin down several cases. A mix of tab, CR and LF is stripped from both ends while the inner space stays. A leading U+3000 survives. A \x01 item and empty segments from repeated separators are dropped. An empty input gives an empty list.